Run-length BMP captions whose rows carry pixels past the right edge are refused as OutsidePicture. Ordinary encoders pad rows this way, so valid pictures are rejected. The decoder should drop the extra pixels and keep refusing moves past the edge. The fuzz corpus should cover these files.

The decoder now keeps an RLE picture whose runs or literals go past the right edge and drops the overflow pixels. A move past the edge or the last row still gives OutsidePicture. The fuzz-corpus test that reads each seed by name has to follow. Its table lists, for each seed, the error the mono reader gives and the error the full decoder gives. I want two seeds for the newly accepted form. One is an RLE8 picture 37 wide and 2 tall whose rows are padded past the width. The other is an RLE4 picture 5 wide and 1 tall with a literal that runs past the edge.

For both, the mono reader should still say Compressed and DecodeBmp should say None. Those files have to be added to the corpus directory, probably through whatever builds the seeds. The existing bad_rle8 and bad_rle4_move rows stay as they are. A move still gives OutsidePicture, and cut data still gives DataOutsideFile, so the corpus keeps separating tolerated overflow from real errors.